When the envelope inputs are settled across a processing chunk (gate fixed, note spread and Type fixed, a trigger at most on the first sample), the voice still runs the envelope one sample at a time through the general per-sample path. On each sample that path looks up the same coefficients again and re-checks conditions that cannot change within the chunk. This costs CPU for every active voice. The settled case should run faster. Its output must stay bit-identical to the per-sample result, so presets and renders sound exactly as before.

Today the envelope's process() handles one sample. It looks up the analog attack, decay and release coefficients and the firmware release and decay coefficients from their tables using spreadInvMinusOne. It works out the firmware attack step from spread. Then it advances the analog one-pole, advances the firmware stage on ticks, smooths the firmware value and mixes the two by typeS. In the caller's settled case the loop does read sm[0] for every sample, but each envelope still calls process() n times. The table lookups and gate branches are repeated although nothing they depend on moves within the chunk.

My plan is a block method, run(), that takes the fixed gate, the one possible first-sample trigger, a per-sample tick array, spread, spreadInvMinusOne and typeS. It looks up every coefficient once and keeps y, v, vs and the three flags in locals for the loop. At the end it writes them back. I dispatch on gate into a template so the gate test disappears from the inner loop. I keep the per-sample arithmetic in exactly the same order as process(): the analog rising update, the release or attack/decay step and the min with 1, the firmware tick logic including the pending trigger when a trigger lands off a tick, then the smoothing and the mix written as typeS times fvs plus (1 − typeS) times analog. That way the result matches to the bit. I deliberately avoid closed-form or vectorised shortcuts, because they would drift from process() in the last bits.

The caller has to change to use this. In its settled branch it precomputes the tick flags for the chunk while advancing tickCount and tickStarted, and builds spread from sm[0]. It caches the reciprocal when spread changes, passes the trigger only when triggered and firstOfCall, and still fills steady envelopes with their held value. The general loop then always reads sm[i]. I still need to check that process() uses 1/spread − 1 computed the same way, and the same firmware attack expression, or the bit-identity claim fails.

Edge cases are a trigger on a sample that is not a tick, which must set pending; a trigger with the gate off; n of 1; and a tick on sample 0. A test should drive both paths from identical state through random gates, triggers, spreads, Type values and tick patterns. It should then require exact float equality of the outputs and of the state left afterwards.